Get only answers whether a CAPI message is waiting right now. A client that wants the next message has to keep polling. We want a Get that waits, up to a time-out the client gives, for a message to arrive. It should come back early when the client sends its next request, and it should say clearly when the library's connection has ended. Both matter because this bridge serves one client over a pipe.

Today handle_get asks capi20_waitformessage with a zero timeout. If nothing is pending it replies info_queue_empty. The waiting variant has to stop early when the client has already pipelined another request, so that request is not held up. The read-ahead buffer in the input reader can already hold such bytes. So this header needs a query that says whether input has been read ahead and not yet consumed. It goes next to read_input_in_place and discard_read_ahead. The waiting Get also needs its own answer for a dead connection, so I am adding info_host_gone beside the other info codes.

A plain poll on standard input would miss bytes that have already been pulled into the buffer. That is why the check looks at the buffer first. The wait itself uses the platform layer, and it slices on Windows. Tests should pin down three things. A pipelined request makes the waiting Get return at once. The time-out is honoured. A closed connection yields info_host_gone rather than info_queue_empty.